Two task-scheduler functions each declare an empty VARIANT and then make a separate VariantInit call on it. The goal is a one-step initialization that still yields the same VT_EMPTY value, so these optional-argument placeholders read more clearly, with no change in behaviour.

OpenRootFolder and CTaskScheduler::Register each declare a VARIANT named empty and then call ::VariantInit on it before passing it on. In OpenRootFolder it fills all four optional arguments of service->Connect. In Register it is probably passed as the user and password arguments when the task is registered. Two statements for a plain empty value is clumsy. It also leaves a window where the variable exists uninitialized, which is easy to break if someone later puts code between the declaration and the init call.

Value-initializing the VARIANT with an empty brace initializer zeroes the whole structure. A zeroed vt is VT_EMPTY, which is the observable state VariantInit produces. I add a short comment saying so, so nobody reintroduces the call. I considered a wrapper such as _variant_t or CComVariant, but that would bring a new dependency and destructor semantics for what is only a placeholder. Nothing needs clearing afterwards, because VT_EMPTY owns nothing. A test should confirm that Connect and task registration behave exactly as before.